The level builder's CLevel class names some of its members with a trailing underscore: the model and definition maps, the pavement pair, the pointers to the last house's door, window and inside group, the burglary house's pointers, and the random source used by Jitter. In every building function these read differently from the rest of the code around them, which makes the builders harder to scan. I would like these members to lose the trailing underscore, with every use updated, so the builders read uniformly. The built level must stay exactly the same: this is a naming cleanup, not a change in behaviour.

Right now CLevel keeps its registries as models_ and defs_, both maps from name to SModel or SDefinition. AddModel fills models_ and Define fills defs_. The builders then look entries up by name. In BuildSecondBurglary that means models_["Tresor_zu"] and models_["Tresor_offen"] for the cabinet's four states, and defs_["Gold"], defs_["Bohrer"], defs_["Geldschrank"], defs_["Wachmann"] and defs_["Einbruch"] for GiveLogic, OnAction and PlaceObject. After BuildHouse the same function reads lastDoor_, lastWindow_ and lastInside_ to find the shop's door, window and ground floor group. The bar builder uses pavements_[0] to connect its floor to the street both ways. Jitter reads rnd_.

The problem is only how these names read. The underscore suffix appears on some members and not others, and in these dense builder bodies it is noise on lines that are already long. I am dropping it from the members the builders touch most: models, defs, pavements, lastDoor, lastWindow, lastInside, targetDoor, targetWindow, targetInside and rnd. The traffic vector and the watched door pointer in the same block probably need the same treatment, and I will check how far the list goes. I am leaving c_, street_ and dealer_ as they are for now. This is a scoped cleanup, not a rule applied to every member.

There are two ways to do it. One is to add accessors, or local references at the top of each builder, and keep the fields as they are. The other is to rename the fields directly. Accessors would add indirection for no gain, because these are private members used only inside CLevel's own methods. A direct rename keeps every lookup exactly as it is, only spelled differently, so I am renaming.

The edge cases here are name collisions, not runtime behaviour. A member now called models or defs could be shadowed by a local or parameter of the same name in some builder. The code would still compile, but the lookup would silently go to the local. I need to search each CLevel method for locals or parameters named models, defs, pavements, rnd or lastDoor and similar, and rename any I find. The same goes for anything like a loop variable named defs. In BuildSecondBurglary the locals include door, window, cabinet, gold, guard, group, target, logic, crack and d. None of those collides.

Every use has to change together, or the build breaks. That covers the header declarations, AddModel, Define, MakeDoorsAndWindows, MakeHero, BuildBar, BuildSecondBurglary, and probably BuildHouse and the first burglary's builder, which set or read lastDoor, targetDoor and their neighbours. One line in BuildSecondBurglary, the OnAction call for the crack task, gets shorter after the rename and should be re-wrapped to match the formatter. Comments that mention the old names should be updated too.

For verification, a clean compile is the main check, since a missed use fails to build. The stronger guarantee is that the generated level is unchanged. If there is a way to dump or compare the built world and its definitions, the output before and after the rename should match byte for byte. That includes Jitter still returning 0 when there is no random source.